When the PDF printer prints into a file that already exists, the job writes straight over that file. Suppose the job fails partway, or is aborted, or the process is killed. The user's earlier PDF is then gone, and what is left is a truncated or empty file. A full disk has the same result, and the job still reports success. The old file should stay exactly as it was until a complete new PDF is ready. The new file should then take its place under the same name with the same permissions, and no stray files should be left beside it.

Today `Printer::Begin` calls `setOutputFileName(outputFile_)` for the PDF printer, so QPrinter opens the target itself and starts writing into it. If the job is killed while it runs, the file is left half-written. `AbortDoc` also ends the painter with the real target already replaced. `EndDoc` relies only on `painter_->end()`. As far as I can tell, the PDF writer does not surface a failed write such as a full disk, so a cut-short file can still look like a finished job.

My plan is to have QPrinter write to a work file beside the chosen one. Only when the whole PDF has been written does that work file take the chosen name. The filesystem layer already has the pieces for this, `fs::NewWorkFileBeside` and `fs::PlaceWorkFile`. The batch code there also seems to handle folder flushing and placement, so I'd rather reuse them than rename by hand here. It matters most that placement carries over the old file's permissions, and that is worth confirming in `PlaceWorkFile`. Writing to a temporary in the system temp folder and then copying it over would reopen the same window at copy time, and it might also cross filesystems, so I'm keeping the work file beside the target. I'll keep the path in a new `pdfWork_` member.

`painter_->end()` succeeding is not enough for me before I replace anything. I'll check the work file myself. It must be at least 8 bytes long, start with `%PDF`, and have its last 64 bytes end in `%%EOF` once trailing whitespace is trimmed. If that check fails, the job fails with a reason that says the PDF could not be written whole. If it passes, `PlaceWorkFile` does the swap and reports its own reason on failure. Either reason is added to the existing "could not finish the print job" message.

The edge cases are these. If `NewWorkFileBeside` returns empty, I reset the printer and throw a "cannot be written" error. If `painter->begin` fails after a work file was created, that file has to be deleted. `AbortDoc` must delete it as well. After a successful placement, `pdfWork_` must be cleared so that cleanup doesn't remove the newly placed file. Using `std::exchange` when passing the path handles that. A single `DropPdfWork` helper, called on every exit path, keeps all of this in one place. The header needs the new member and the two private declarations. The source needs `<QFile>`, the fs header and `<algorithm>` for `std::max`.

The test should start with an existing PDF-looking file whose mode is restricted to owner read-write plus group read. It then prints twice. The first time it prints a few lines across a page break, checks that the target still holds the old bytes mid-job, aborts, and expects the old bytes and no other files in the folder. The second time it prints, checks the target is untouched while the job runs, then finishes. After that the target should start with `%PDF`, be larger than before, keep the same permission bits, and have no work file left next to it.